The script reader is slow on every statement. It builds each name and argument token one byte at a time, with a separate read call for every ordinary character, so long command names and arguments pay per-byte overhead. The keyword lookup and the integer, string and flag calculators add more per-statement cost with full string comparisons. I want reading and dispatch to be faster with exactly the same results. Tokens must keep stopping at every byte that matters in each phase, and nothing may carry over into the next statement. A regression test should cover long tokens and every separator.

Right now `ReadInto` and `ReadArguments` pull one byte per loop iteration. Whenever the byte isn't special, the default branch does `token.push_back(byte)` and the loop runs again. Each iteration does the full read step, the switch over special bytes, and the `atEnd_` check. A name like "VeryLongCommandNameBeyondSmallStrings" therefore costs dozens of round trips, and nearly all of them end in the plain append branch. The read position is just a byte offset into `text_`, so once I know a byte is ordinary I can scan ahead in place.

After the default branch appends the current byte, I'll scan forward from `position_` until I reach a byte that has a meaning of its own in the current phase or the end of the text. I'll append that span with a single `append` and move `position_` past it. To decide which bytes are special, I'll build a 256-entry bool table for each phase at compile time from the existing predicates, which I'll make `constexpr`. That keeps the definitions in one place. The name phase stops on '#', '*', '(', '[', '.', LF and blanks. The argument phase stops on '"', ')', ',', LF, blanks, and the arithmetic and comparison operators. One alternative is to call the predicates inside the scan loop, but a lookup table is cheaper and still readable. Another is to rewrite the loops to work on string views, but that touches far more code. The fast path has to give exactly the same result as reading byte by byte. If a table misses a byte the loop treats specially, tokenising silently changes, so I'll compare both tables carefully against the switch cases.

The end of the text is the edge case I worry about most. The scan stops at `text_.size()` without setting `atEnd_`, so the next normal read in the loop hits the end the usual way and the existing end handling still applies. That means a name running into the end should still produce a statement, and an argument list that never closes should still fail with `IsAtEnd()` true. Tab handling also needs care: "tail\ttabbed" should still come out as "tailtabbed", because the blank stops the run and the existing code drops it.

Two smaller per-statement costs are worth fixing at the same time. `FindKeyword` does a full string comparison for every entry. Checking the first byte first rules most entries out immediately, and I need an empty-keyword guard so that `keyword[0]` is always valid. In the calculators, comparing operators as `std::string_view` against literals lets the length difference end most comparisons at once. The header needs `<array>`, a public `ByteTable` alias so the tables in the anonymous namespace can name it, and a declaration of the private helper.

The test should pin down several things. Long names and sub-commands, split at '.', must arrive whole. Long arguments must split correctly at ',' and ')'. Bracket variables such as "$num[1234567890123456]" must stay whole in the argument phase. Operator runs like "+=-" must split into "+=" and "-". Comparisons like "<=", "!=" and ">" must split off the words around them. Blanks and quotes must be handled. A short statement after each long one must come out clean, which shows nothing leaks between statements. The test should also cover a name that runs into the end of the text and an unterminated argument list at the end.

While I'm in the test file I'll reflow the two temp-directory lines in the loading tests to the formatter's width. They don't change any behaviour.